The combined rate-limit check and cache read currently go out together in one round trip on the shared Redis connection. The count then waits behind the bytes of tiles read earlier, and a refused client still has its cached tile fetched. I want the refusal to come as soon as the count is known, with no wasted read for clients that keep hitting their limit.

Today enforce_rate_limit_and_read writes the counting transaction and the cache read together, in one round trip on the process's single Redis client. When the client is over its limit, the 429 is thrown and the cached bytes are dropped unread. Because everything shares one connection, the count sits behind whatever tile bytes were queued before it. Its answer comes only after the read's bytes arrive.

I'll move the request counter onto a connection of its own. The count and the read are then sent at the same time, so the caller still waits only one round trip for both. A while_counting helper throws 429 as soon as the count exceeds the limit and abandons the read. I won't serialise count-then-read for every request, because that adds a round trip. Instead refuse_if_over records the rate key in recent_refusals, and only those recently refused clients are counted first and read only when allowed. The header comment needs to say all this. Tests should pin down three things: an over-limit client gets 429 without waiting on a large read, a recently refused key skips the read, and a count failure still fails open.